When a user reloads the page while in a voice room, the media server's "room finished" event can arrive after the new join. That wipes the user out of the registry even though they are connecting again. A finished room should only remove joins the media server has actually seen connect.

Today `clear_room` removes every entry whose placement is in the given room. When the webhook reports the room empty, it drops everyone. On a reload, the new page joins before the old connection ends, and the end of that old connection can empty the room on the media side. The fresh, not-yet-connected join then gets swept out with it. I want to track whether the media server has confirmed a join. I'll add a `confirmed` flag on `Entry` and a `confirm` method that matches user, room and optional join id the same way `leave` does. `clear_room` should then skip unconfirmed entries. Since a re-join probably replaces the entry, the new join starts unconfirmed. That is exactly the case I want kept.

The webhook handler has to call `confirm` on `participant_joined`, hoisting the join_id extraction so both branches share it. The existing clear-room test should change. It should confirm ada, linus and grace, and check that `confirm` returns false for a stale join id or the wrong room. Then ada re-joins with a new id, and only linus is removed while ada and the other room stay.